Every test of the main window has to build a whole update application object first. That is the only way to get a plan and an FTP client that outlive the window. The window also exposes its state as writable public fields, such as the plan reference, the archiver root, the transfer size, the confirmation flag and the show-step callbacks, so tests and callers reach in and assign them directly. The window should stand on its own: constructible with no arguments, owning its plan and FTP session, and exposing read-only accessors plus explicit setters for what the application decides before showing it.

Right now MainWindow takes an UpdatePlan& and an FtpClient& in its constructor. Its header comment says both belong to the application object and must outlive the window. The constructor sets the client's Passive flag and wires its KeepAlive to the window's KeepAliveDuringRun. Everything else is public data: archiverRoot, transferSize, the plan reference, runLog, lastOutcome, previewOnly, previewDone, confirmed, and the OnShow step callbacks findWinrarRoot and discover. So every test in this file opens by creating an UpdateApplication only to pass application.plan and application.ftpClient. The tests then poke fields like w.confirmed = true or w.discover = ... by assignment.

The root problem is ownership. The window's real collaborators live somewhere else, and the window's invariants sit in fields that anyone can change. I want the window to own its plan and its FTP client, so that the session ends with the window. The destructor should ask any run in progress to stop and wait for it. The settings the application chooses up front, the run log pointer and previewOnly, go into an Options struct passed to an explicit constructor. A default constructor delegates with empty Options, so a plain "MainWindow w;" works. The two OnShow steps become a ShowSteps struct set through SetShowSteps, and either step may be left empty. Confirmation goes through SetConfirmed, and the transfer-progress clock gets SetClock. Read access becomes const accessors: archiverRoot(), transferSize() and plan(). I prefer this to keeping the references and merely hiding fields. With the references kept, callers would still need an outside object to hold the plan and client alive, which is exactly the coupling I'm removing.

Some cases need care. An empty findWinrarRoot must simply skip the lookup, and an empty discover must skip discovery. The ConfirmedDiscoversOnce test passes an empty first step and still expects discovery to run exactly once across two shows. The lookup that throws must still be reported through the message-box reporter, and it must end the show handler before discovery runs. The unconfirmed path must still record the archiver root and let the close timer shut the window. Since the window now owns the client, the KeepAlive hookup, the waiting on a running update, and the flushing (a new flushTimer_ appears) move inside the window. The header also includes the run-worker and window-run headers now, and the source file drops settings, update_run and the event-loop include. How that worker plumbing lands still needs a careful look.

Other code has to follow. The discovery-window test fixture drops the constructor arguments, uses SetConfirmed, and reads plan() and archiverRoot() through accessors. It still keeps an UpdateApplication member for now. The application object probably has to stop holding the plan and client and hand its decisions to the window through Options and ShowSteps instead. I'll need to check every place that still reads the old fields directly.

In this test file the update_application include goes away. Each test constructs a bare MainWindow. The InitialState check reads transferSize() and still expects 0. The show-step tests install their lambdas through SetShowSteps. The plan test reads through w.plan(), including TickedDatabases(w.plan()).

The tests should pin down a few things. A default-built window starts with a zero transfer size and no wait window. The archiver root reads back through the accessor after the lookup. Discovery runs once when confirmed and never when unconfirmed. A lookup error is shown and discovery is skipped. The user's ticks in a database list land in the plan the window owns, and calling ShowPlan again takes the new plan's ticks as given.